MR and ZV each carry their own copy of the same run-time bookkeeping: the one-copy-per-user instance lock, the "program is ending" flag, and the replaceable step that ends the process so tests can record it instead of exiting. These copies are nearly line for line the same, and each program resets them separately between tests. When one drifts, the other does not follow. The two programs should share one implementation of this run state. Their behaviour should stay as it is today, and tests should keep the same ability to install a recording quit step.

In this start-up file, MR holds a function-local static unique_ptr to a plat::InstanceLock, a static quitting flag, and a static QuitHandler. Main builds the lock for "mr", calls tryAcquire, and shows "Merabel is al actief op deze computer." if it fails. On success it moves the lock into the static. SaveSettingsAndQuit returns early if quitting is set, then sets it, saves, and clears the temp page folder. After that it either calls the installed quit handler and returns, or releases the lock and calls std::exit(0). A Session-stage StateReset clears all three for tests. ZV's start-up has the same shape for this run state, with the lock name and the message differing.

The duplication is the real problem. isQuitting and setQuitHandler are declared per namespace, yet they mean the same thing in both programs. So I'll move the lock, the flag, the handler, and their reset into common, in a new common/program_run.h. It provides takeInstanceLock(name), beginQuitting(), endProgram(), isQuitting, QuitHandler and setQuitHandler. I considered a small class that each program instantiates, but that would still leave two sets of statics and two resets. One shared set fits better, because only one program runs per process anyway.

beginQuitting has to fold the old check-then-set into one call. It returns false if quitting has already begun, and otherwise marks it and returns true, so SaveSettingsAndQuit reads as "if (!beginQuitting()) return". endProgram has to keep the old order exactly. If a handler is installed, it calls only the handler, and the lock stays held. Otherwise it releases the lock and exits with status 0. takeInstanceLock must keep the lock only when acquisition succeeds, so a second copy returns false from Main without holding anything. The per-program messages stay in Main, because they differ.

The headers keep their public names through using-declarations of common::isQuitting, common::QuitHandler and common::setQuitHandler. Callers and tests that write mr::setQuitHandler or zv::isQuitting should then compile unchanged, though I still need to check those call sites. MR's resetRun stays, because it also restores the dialog store reporter. I'll drop the lock, flag and handler lines from it and update its comment. ZV's resetRun only held run state, so it goes away entirely. The shared module needs its own Session-stage reset for the lock, the flag and the handler. The includes for instance.h, cstdlib and memory are no longer needed here.

Tests should check several things. A second SaveSettingsAndQuit after the first does nothing, and a recording handler is called exactly once. isQuitting is true after the first call. After a state reset, isQuitting is false again and no handler is left installed. A failed takeInstanceLock makes Main return false without writing settings. For both MR and ZV, a handler installed through the per-program name is the one that endProgram runs.